The keyprint benchmark no longer matches the rest of the tree. Project headers are now included by paths that start with the owning module (keyprint/, common/, bench/), and the program code sits inside a top-level dz namespace, so dz::keyprint rather than a bare keyprint. This benchmark still includes "core/…" and "platform/…" headers and refers to keyprint:: names, so it drifts from the fuzz target and everything else. It probably no longer builds. It should build against the new layout and measure exactly what it measures today: the ticket forms and the A4 list for a full key.

Today the benchmark builds a full key with fullKey(), reserving and filling rows up to keyprint::kRowLimit. The rows are distinct 8-subsets of 1..20, each number printed as two digits. Two cases time printing that key into a PDF through pdfJob. BM_TicketFormsToPdf calls keyprint::printTickets over every row with a TicketChoices whose extras are {true, false, true, false}, and expects kRowLimit / 4 pages. BM_A4ListToPdf calls keyprint::printKeyList with "60" and expects (kRowLimit + 179) / 180 pages, which is three columns of 60 rows. Both also require that the PDF is non-empty.

The cause is outside this file. The program code has moved into dz, so the fuzz target now writes dz::keygen, dz::keyprint and dz::csere. Headers are now addressed from the source root with their module prefix, so "core/textfile.h" became "common/core/textfile.h". This benchmark still uses "core/a4list.h", "core/printkey.h", "core/tickets.h", "platform/printsurface.h" and "benchutil.h". Those short paths are ambiguous once several modules each have a core directory, and a bare keyprint:: probably no longer resolves.

One option is a using-declaration or a namespace alias at the top of the file, so the bare names keep working. I would rather spell out dz::keyprint at each use, as the fuzz target now does. An alias would hide the new structure and leave this file out of step with its neighbour. The include fix is equally mechanical: keyprint/core/ for the three keyprint headers, common/platform/ for printsurface.h, and bench/ for benchutil.h. bench:: itself is a helper namespace, and I assume it stays unqualified, the way the fuzz target keeps its own fault helper. That assumption needs a check against bench/benchutil.h. The types used in pdfJob and PageCounting come from printsurface.h, so I still need to check whether they now need a dz:: prefix too.

Nothing else changes. The row generator, the page-count formulas, the iteration count and the millisecond unit all stay as they are, so the numbers in the header comment, 32736 rows onto 8184 ticket forms and the A4 list, remain the targets. The build rules for the benchmark probably need their include roots adjusted so that keyprint/, common/ and bench/ resolve from the source root. That belongs to the build files, not here.

There is no new behaviour to pin down. The checks are that the benchmark compiles and links against the renamed namespace. The page counts then act as the test: kRowLimit / 4 ticket pages and the rounded-up count of 180-row list pages, both checked through bench::requireCount, plus a non-empty PDF. If any qualification resolved to the wrong symbol, those counts would fail loudly rather than pass quietly.